In MainWindow::ConnectOwnHandlers, the table pairing button names with order handlers packs two entries onto some lines and one onto another. It is hard to scan and makes any future edit to the button list awkward to review. Each button should sit on its own line.

The buttons array in ConnectOwnHandlers pairs a Chinese object name with a handler from the orders namespace. The loop after it connects each button to its handler. Four entries currently share lines two at a time, padded with extra spaces to line up in columns. The fifth, 按钮_清空数据库, already stands alone. This mixed layout probably comes from a formatter packing short initializers. It makes the list hard to read, and any edit to one entry shows up in a review as a change to its neighbour too.

I will give every entry its own line, matching the 按钮_清空数据库 entry, and keep the trailing comma so the formatter leaves the layout alone. This is purely a layout change. The names, the handlers, their order and the loop stay the same, so behaviour does not change and there is nothing new to test. A build and a quick click through the five buttons is enough. If the project has a formatter config, it may still need a look so it does not pack the lines again.